The alert tests split queue behaviour across two cases. One checks that alerts are recorded and shown one at a time. The other checks that an alert raised while dismissing another waits behind alerts already queued. Both are really about the order in which alerts are presented. Merge them into one test whose name states that alerts appear in the order they are raised.

Today `AlertsAreRecordedAndShownOneAtATime` builds a presenter and scope, shows alerts, and taps through them. It asserts that the dismissed callbacks run in order {1, 2}, that `tapButton()` then returns false, and that the record keeps both shown alerts. A separate test, `AnAlertRaisedOnDismissWaitsBehindTheQueue`, sets up its own `AlertPresenter` and `ScopedAlertPresenter`. It raises "a" with a dismiss callback that raises "c", then raises "b". Both tests pin down the same property, first-raised-first-shown, so I fold the second into the first and rename it `AlertsAreRecordedAndShownOneAtATimeInTheOrderRaised`.

Folding means the "a/b/c" section reuses the presenter after it has already drained. So the assertions that follow probably need checking against a non-empty record and a presenter that has shown two alerts before. Any check on record size or index in that tail likely needs adjusting, and I still need to look at those lines. A short comment keeps the intent of the old test name: an alert raised on dismissal waits behind the queue.